The main window class exposes everything publicly: every designed control, the tray icon and its menu and pictures, the handler methods, and the shared module state (the computed results, the saved date text, the stay-on-top and flashing-icon values). Anything can read or change these fields. Settings storage, the report printer and the tests all reach into the form directly. I want the form to own its controls and state, with others reaching controls by object name and only reading the state. This keeps invariants local and makes the form's real interface clear.

Right now the main window inherits the generated UI publicly. Its results, savedDateText, stayOnTopValue and flashingIconValue are public data members, and so are TrayIcon1, PopupMenu1, N1, N2 and ImageList1. The handlers such as FormCreate and Exit1Click are public too. SettingsStore::Read and Write take the whole form and probably poke at its fields. The printer gets results from the form's member, and the tests read form.MCal or form.savedDateText directly. Nothing stops outside code from writing the state out of step with the calendar.

I'll gather the four state values into a ModuleState held as m_state. I'll expose it only through a const moduleState() accessor and make the UI inheritance private. The tray members and handlers move under private, and only showEvent stays protected. I'm not adding per-control getters, which would just rebuild the public surface. Outside code finds controls by their designed object names, and the tests get a small helper, OrvanaFormControls, that looks them up from the form. The settings store then needs the state passed explicitly: read fills m_state, and write takes the calendar date and the state, since it can no longer reach MCal itself. While I'm touching these signatures, PrintReport and Read/Write become lower camel case, and DateNames::English moves to english to match. Every call site of those needs updating. The message form gets the same private inheritance, and I'll drop the duplicate forward declaration of Tform_Message in this header.

FormCreate keeps its behaviour: values other than 0 and 1 are stored but applied to nothing, and an unreadable saved date is still reported through RunGuarded. The tests should pin down the same visible results through the name-based lookup. They should also check that moduleState().savedDateText stays empty when the program sets the date on first run, and that it changes only when the user picks a day.